When the backscatter runs into the noise well before the fibre's real end, the analysis places the end where the noise meets it. It then takes the highest point far behind that end as the end's reflection, so the end is stored reflective with a made-up reflectance. In a 240 km trace this gives '1E' at about -27.9 dB. Such an end should be non-reflective, coded '0E', and should carry the no-reflection value.

At present, once the end key event is found, the code looks at the level at its top marker, end->ML[4]. Only when that level is less than 3 dB above NoiseFloor does it reset ML[4] to EPT, recompute ER with EventReflectance at the end point, and turn the code's leading character into '0'. In the 240 km trace, the top chosen for the end lies a long way past an end placed where the noise met the backscatter. That top clears the floor by 3 dB or more, so it survives as a reflection. It still sits below TH.THEnd, though, so a peak that low can't be a real end reflection. If it were clearer, the fibre would have ended at it.

I am adding a second trigger rather than raising the 3 dB margin, because a higher margin would also strip real reflections that sit close to the end. The new trigger needs three things: the end did not move behind the noise (!EndBehindNoise), the top is less than TH.THEnd above the floor, and the top lies more than 2·max(PulsePoints,1)+Window points past EPT. Both positions are converted with TimeToPoint before they are compared. The check runs lazily, only when end exists. The test should read the trace back and pin down three events, the 0.5 dB connector near 136.8 km, an end between 180 and 228 km coded "0E", and a reflectance equal to GetBackscatter.